The restart test that holds spool-file opens behind a gate file depends on the held opens polling for the gate every millisecond. That makes release timing loose, costs CPU while the relay is held, and is only as good as the poll. The gate should hold a spool open cleanly until the test lets it go, and release every held open promptly. Later opens must not be held at all.

Today the test creates the gate as an empty file with std::ofstream. The interposed gated() function logs its line to TOLVANE_HOLD_SEEN, then spins on access(gate, F_OK) with a 1 ms nanosleep until the test removes the file. A sleeping loop is a timing hack. I would rather have the held open block in the kernel and wake exactly when the test releases it. A FIFO does this. The test makes the gate with mkfifo instead of ofstream. gated() opens it O_RDONLY, which blocks until a writer appears, then reads until end of file and closes it.

The release has a subtlety. A plain O_WRONLY open from the test would itself block if no reader were waiting yet. So the test opens the FIFO O_RDWR, which never blocks, then removes the path, then closes its descriptor. Every reader already in open() or read() sees the writer go away and gets end of file. Any later open fails because the path is gone, so nothing further is held. If open fails, gated() just returns true, which keeps the old "no gate, no wait" behaviour. The test needs fcntl.h and sys/stat.h. The comment in the other file has to describe the FIFO protocol. The test still checks that the relay reads the ring while it is held, and that all counters arrive with no duplicate.